The test helpers that build gateway frames can only produce well-formed blocks: every data line gets escaped, and the end line always repeats the command's first word. So tests cannot feed the parser a block with deliberately bad escaping or a mismatched end word. They also cannot easily reuse the checksum a frame actually carries. I want helpers that make these malformed frames simple to write, so the parser's rejection paths get covered.

Today `Block` does three things in one pass. It escapes each line with `Escape`, takes the word from the command up to the first of space, colon, star or slash, and writes "/END " plus that word, a star, and either the given checksum or `Hex4(Sum(...))` over body and head. Both the escaping and the end word are fixed, and a test can only override the checksum. Any test that needs a raw, unescaped line or a wrong end word would have to hand-build the whole frame, checksum arithmetic included.

I'll split it. A lower-level builder takes lines that are already escaped and an optional end word, with the same nullptr-means-default convention as the checksum parameter. `Block` keeps its signature and behaviour: it escapes each line and delegates. Existing callers stay untouched, and I avoid adding another boolean flag to `Block`. The true checksum is still computed over the head as actually written, so a mismatched end word alone does not also break the checksum, and tests can isolate one fault at a time. I'll also add a small helper that reads the written checksum back out of a frame. It takes the text after the last star, minus the trailing CRLF, so a test can put one frame's checksum onto another. It assumes the frame ends in a star, four hex digits and "\r\n". Tests should check that `Block` output is unchanged, and that the parser rejects a raw bad-escape line and a mismatched end word.